Large flex grids are expensive to fill and hold. Every cell is its own string, so loading a few thousand rows of longer texts means roughly one heap allocation per cell. Clearing, resizing, sorting and inserting rows then move those strings around one by one. The existing trick of keeping spare rows around only helps when a grid is refilled; it does not cut the per-cell cost. I want a column's cell texts kept compactly, so that filling or sorting a big grid costs a handful of allocations. Everything the grid shows, sorts, finds or reports must behave exactly as it does now.

Today each column's `cells` is a `std::vector<std::string>`, with one string per row. `SetTextMatrix` assigns into the cell's existing buffer. `SetRows` keeps rows beyond `rows_` as spares, clearing them instead of freeing them. `InsertRowAt` reuses a spare when appending at the end and otherwise trims the spares and inserts. `RemoveItem` trims and erases. `Permute` moves strings through a temporary vector, and `Clear` clears every string. `CellRef` hands out a `const std::string&`. The spare-row logic exists only to avoid reallocating when a grid is emptied and refilled, and it is fiddly: every structural operation has to remember that `cells.size()` can exceed `rows_`.

The real cost is the per-cell string. Any text past the small-string limit is a separate allocation, and the string objects themselves add overhead for every row of every column. Reusing spare buffers cannot fix that. What I want is one buffer of text per column behind a small type. I'll call it `CellColumn`. It offers `Resize`, `ShrinkToFit`, `Set`, `InsertEmpty`, `Erase`, `ClearAll`, `Permute(first, order)`, and indexing that yields a `std::string_view`. Storage is already column by column, and sorting already reorders one column at a time, so per-column buffers fit the existing shape. A grid-wide arena or a string pool would force every row operation to coordinate across columns. The spare-row bookkeeping then disappears from the grid, and `ReleaseSpareRows` just resizes and shrinks each column.

The visible consequence is that `CellRef` can no longer return a reference to a string. It returns a `std::string_view`, documented as valid until the grid's cells change. Callers that keep the result only for a comparison or a length are fine; that covers `DisplayText`, `AutoSize`, the sort keys and `FindRow`. `TextMatrix` and `MA_ElementGrid::Cell` must build a `std::string` explicitly. `CompareNoCase` and the `IsTrue` helper should take views. `SortKey` should point at a `CellColumn`. `ParseNumber` is called with a view in the element grid's row change, and I still need to check it accepts one. `SetTextMatrix` compares the old text with the new before calling `Set`, so an unchanged write still does not call `Touched`. `AddItem` passes the split parts to `Set` rather than moving them in.

The edge cases are mostly in the structural operations. Shrinking rows and growing again must yield empty cells, as the old clearing of spares did. `InsertEmpty` at `rows_` must append an empty row, and at any earlier position it must shift later rows down. `Erase` must close the gap. `Permute` only reorders rows from `fixedRows_` onward, so header cells must stay put. New columns from `SetCols` must be sized to `rows_`. A view taken from `CellRef` must not be held across a write; I will check that no caller does this.

Sorting is the place to be careful. The keys read views during comparisons and only permute afterwards. That is fine, as long as nothing writes a cell mid-sort.

A test should fill a grid with a few thousand rows of texts long enough to defeat the small-string optimisation. It should assert through the allocation counter in the test support that the fill costs far fewer allocations than there are cells. It should then check round trips through `TextMatrix` after `AddItem`, `RemoveItem`, inserting at the end and in the middle, shrinking and regrowing `Rows`, `Clear`, and sorting with fixed rows, so that header rows stay in place and data rows come out in the expected order.